This money test source is built three times, once per DBMONEY setting, and a preprocessor definition picks which tests get compiled. Each build therefore compiles only one third of the file, and the other two thirds go unchecked by the compiler in that build. Code in an inactive branch can rot without anyone noticing. The same pattern sits in the display, expression-comparison and current-time test sources. I want every test compiled in every program, with each program running only the tests for its own setting, and each test marking plainly which setting it belongs to.

Today the file selects its suite at compile time. If DVZ_MONEY_DOLLAR_COMMA is defined, MoneyDollarComma is compiled. If DVZ_MONEY_SYMBOL_PAIR is defined, MoneySymbolPair is compiled. Otherwise the en_us suite is compiled: MoneyEnUs plus the MoneyUnevenPoints fixture tests, which also sit inside the final else branch. The tests depend on the process environment. The first test in each suite asserts what getenv("DBMONEY") returns: "$,", "DM,EUR" or nullptr. So one process cannot run them all, and separate programs are still needed.

The trouble is the #if. Any build only compiles one branch, so an edit to a shared helper such as decorate, check_strip, check_convert or check_format can break a test in another branch without that build noticing. The other suites in the list have the same shape: the DVZ_DISPLAY_* branches, the DVZ_EXPR_UTF8 block and the DVZ_DBTODAY_* and DVZ_CLOCK_SUITE split. That points to a shared fix rather than one per file.

My approach is to compile everything and tag each test with a group name. A shared header, variant_cases.h, provides GROUP_TEST_F, which takes the fixture, the test name and a group string. Presumably it registers the test so that it runs only in the program built for that group. The groups here are "DOLLAR_COMMA", "SYMBOL_PAIR" and "EN_US". Plain TEST cases need a fixture name for the macro, so I add aliases: MoneyDollarComma, MoneySymbolPair and MoneyEnUs become ::testing::Test. MoneyUnevenPoints keeps deriving from SavedConventions and gets the "EN_US" tag. The expression file tags its common tests with nullptr, which I take to mean "every program". The current-time file uses a VARIANT_TEST_F form, because its suite name differs per program. I still need to read the header itself to confirm how it behaves.

Why not keep the #ifs and add a CI job that builds all variants? That still needs three configurations to catch one typo, and a reader still cannot tell from the file alone which tests are live. Why not use runtime GTEST_SKIP inside each test? That would show six to nine skipped tests in every run of a money program and hide which program owns them. Tagging at registration keeps the output clean and still puts every body through the compiler.

Edge cases:
- The tests that read getenv("DBMONEY") must still run only in their own process. If the group filter misfired, those asserts would fail loudly rather than pass quietly, which is the right failure mode.
- The unnamed namespace now holds every suite at once, so the helpers must not clash. They are already shared across branches, so this is probably fine.
- MoneyUnevenPoints changes lc_ conventions through set_mark. It must stay in the EN_US group and must not leak into the others.

The build files also have to change. Tests/genlib/CMakeLists.txt presumably passes the DVZ_* definitions today, and it now needs to name each program's group instead. The header comment should describe programs and groups rather than definitions.

For testing, each program should report exactly the tests of its own group plus the untagged ones, under the same names as before. A build with no group setting should still compile the whole file. The clearest check is to compare the list of test names before and after for each of the three processes, and confirm that no test is lost or duplicated.